When a client stops an asynchronous coin feed and the board refuses to cancel the pending input, the feed can still end some other way: a coin arrives, the flow gives up, or the engine stops. Today the feed then reports its end as if the stop worked, either with success when the engine stops or with whatever the final stop call returns. The feed's end should report the board's refusal of the cancel instead, so the client knows its stop request did not end the feed as asked.

In the feed loop, each input comes from transactionPackagedInput(id, true), and the loop acts only on the error code it returns. Nothing tracks whether the board refused to cancel that input. When the engine is stopping, the flow emits transactionFeedFinished with Common::Success. At the end of the flow, announceEnd receives whatever transactionPackagedStop(id, false) returns. In both cases a refused cancel is lost, and the client is told its stop succeeded when something else ended the feed.

I plan to keep the first refusal in a std::optional<Common::ErrorCode> that lives for the whole feed. Before each input I take its number, coinRegister.getActionCount() + 1 cast to uint8_t. After the input returns I ask inputCancelRefusal(id, input) whether the cancel of that particular input was refused. That helper probably needs to be added or checked elsewhere. It should answer per input, so a refusal on an earlier input is not mistaken for the current one. Only the first refusal is kept, because that is the stop request the client made. The engine-stopping branch and the final announceEnd then use refusedCancel.value_or(...) and fall back to the current results when there was no refusal. I still call transactionPackagedStop unconditionally so the board is properly stopped; only the reported code changes. The comment above announceEnd says an answered stop ends on its own completion, so I need to check that this path and the new override don't conflict.

Tests should cover three cases. First, a refused cancel followed by a coin, where the reported error is the refusal and not success. Second, a refused cancel followed by an engine stop, where transactionFeedFinished carries the refusal. Third, a normal accepted cancel, which still reports the stop's own result.